Opening a file with the desktop handler spins up its own detached thread and passes the result back through a hand-managed promise and future. Every call creates an unmanaged thread whose lifetime nobody owns. The wanted outcome is for this call to use the project's shared way of running blocking work off the UI thread, while still producing the same result, including when the worker cannot be started.

Right now openWithDesktopAsync creates a shared QPromise, starts a std::thread that calls platform::openWithDesktop, and detaches it. The thread turns any std::exception into a failed DesktopOpenResult, then adds the result and finishes the promise. If starting the thread throws, the catch fills the promise with "cannot start a worker: " plus the message. The coroutine then awaits the future. This is a one-off copy of something the project now handles in utils/worker_task.h with runOnWorker, which the share controller also uses for writing PNG files off the UI thread. I'll wrap the open call in a std::function that still catches exceptions and returns {false, e.what()}, then co_await runOnWorker on it.

I keep the surrounding try so that a throw from runOnWorker or from the await still yields the "cannot start a worker" result. The QPromise, QFuture, QCoroFuture, memory and thread includes can go, and exception and functional come in. The path is copied into the lambda as a std::string, so the capture does not depend on the QString argument. A test should check that a throwing openWithDesktop comes back as a failed result carrying its message, and that a normal result passes through unchanged.